The document class makes LocalSource and StationSource friends so they can call its private helpers. Those are ensuring an instrument exists, running a device-worker job, reporting an error, and filing downloaded events. Friendship hands the sources every private member of the document: its operation guard, its job runner, its filing internals, and more. Nothing limits what they touch. I want the sources to reach only the few document services they actually need, spelled out in one place. The document's public interface and its behaviour should stay the same.

At present CKESTRADoc declares LocalSource and StationSource as friends. The sources call ensureInstrument, runWorker, tellError and addAndShowEvents on their m_doc reference. They use nothing else private, as far as I can see, but friendship lets them reach Operation, runJob, fileEvent, waitWhile and the rest. That is the real problem: the contract between the document and its sources is implicit and has no bound.

I plan to put a small abstract interface next to DocumentSource. It holds exactly those four calls and has a protected non-virtual destructor, so nobody can delete the document through it. CKESTRADoc inherits it privately and implements the four as private overrides. Because the base is private, outside code cannot convert a document to that interface. Only the document itself can hand it out, which it does in its constructor by passing *this twice to m_local and m_station. Each source keeps its CKESTRADoc& for public things like context(), messenger() and the historyStored signal, and gets a second reference for the privileged calls.

I considered passing callbacks instead, or splitting the document. An interface is lighter and names the contract better. One wrinkle: a virtual function cannot usefully carry a default argument, so runWorker loses its default of ProgressKind::Bar. LocalSource's history read now passes Bar explicitly, and I need to check every other runWorker call site inside the document for the same thing.

The friend declarations go away. StationSource must then be checked for any remaining private access through m_doc beyond ensureInstrument. Behaviour should not change. A test should still download history through the local source and see the instrument created, events filed and shown, and worker failures reported as before.